Panels in the navigator tree cannot be handled like other items. Delete does nothing on a panel. Dragging notes text onto a panel does not set its location text. Double-clicking or Edit Settings opens no panel editor. The item palette neither adds panels nor offers items while a panel is selected. Panels should support delete, notes text, editing and the palette the same way loop devices and I/O modules do.

Today the panel's KindOperations entry fills only List, Place and Path. Every later slot the panel needs defaults to nullptr, and the header reads that as "nothing": no delete, no text taken, no editor, no palette add, no palette offer. The commands must now go through the per-kind table, so each kind has to supply its own handlers. Panels are missing theirs. I'll follow the device and I/O module files. Each handler but the notes-text one is a thin lambda that hands off to the matching KindContext.h interface (DeletePanel, EditPanel, AddPanel, OfferPanelItems), so the command's real work stays in the contexts and not in the kind file. I won't copy the logic in here.

For notes text, I rewrite the node record whole with RetextRecord and TNetNode::SetLocationText, and return false. A location text is not a name, so the tree is left as it is. Palette keys need care. A second-type panel's entry is "!BH2N", so I test for a length of exactly 5 with 'N' at index 4. That gets passed as AddPanel's flag. Tests should pin down that "!BH2N" selects the second type and that shorter keys, or keys not ending in 'N', do not. They should also check that notes text lands in the node record's location text.